When a Chinese (or other non-English) language file is loaded, the main window still shows why a file failed to load or save in English. The row tip after a run reads things like "the file does not exist" or "the JPEG file is damaged or incomplete" in the middle of otherwise translated text. These reasons come from the engine as plain English strings. They should appear in the user's language, and they should be listed in the language file so translators can supply them. A reason that cannot be recognised should still be shown exactly as the engine gave it.

Today the run host builds each failed row's tip from result.Reason, passed through FromUtf8, or from the unknown-error text when the reason is empty. Whatever English sentence the engine produced goes straight into the tip and into kFailReasonRole. The window-text table has no entries for these sentences, so a translator cannot reach them. The engine's reason stays a std::string of fixed English words, and I don't want to change the engine's interface just for display.

My plan is to add window-text ids for each reason, 3040 to 3049, with the English wording exactly as the engine produces it. A new ReasonText turns an engine string into the user's language. For the fixed sentences it compares against EnglishWinText(id) and returns WinText(id), so the table serves as both the source for translators and the matching key. Two reasons carry a variable part. One is "the %1 file is damaged or incomplete", where %1 is a format name, which I match with \S+. The other is "the file is damaged or incomplete (%1)", which carries the decoder's own words. Those words may contain newlines, so that pattern needs DotMatchesEverythingOption, and the match is anchored at both ends. The captured part goes back in through arg(). Anything unrecognised is returned as given, so new engine reasons still show up rather than vanish. The English wording must stay identical to the engine's; I'll still check the engine's strings against this table. The run host then calls ReasonText instead of FromUtf8, and the header declares the function and includes <string>.

For tests, a run with the shipped Chinese file and a broken .jpg among good images should leave no English window text visible. Beyond that, the reason in the failed row should come out translated, and an unknown reason should pass through unchanged.